Reading a playlist, the read-ahead thread only fetches raw pieces of lines. The caller's thread still walks each piece for line breaks and works out where each path line's file name starts. That keeps row-making slow. The line splitting and a per-line look supplied by the caller should happen on the reading thread, ahead of the rows being made.

Today ReadAheadLinePieces::make only calls reader_.next and records failed(). The playlist reader then runs its own LineReader over each piece and, for each path line, checks whether it is a full path as written. That is per-line work on the caller's thread, and it could run on the reading thread alongside the kernel copy and the NUL search. So make should also walk the piece with LineReader, using the same NulByte the reader was built with. For each line it records begin and end offsets into the text, the reader's position after the line, and the result of an optional LineMark callback (0 when no mark is given). The results go into the piece's lines_, which is cleared first so that a reused piece never keeps stale lines. When no piece is got, make returns false. The PieceReading::InPlace option is dropped, because every read now needs this indexing. Where no thread can be started, the pieces are still made the same way in place.

The header needs PieceLine, a lines() accessor, friend access, and the nul_ and mark_ members. The playlist code has to take the LinePiece itself and walk its lines instead of re-splitting the text. The existing pieces test should check that each recorded line matches a fresh LineReader walk: same text, same next position, and a mark equal to the line's length. It should also check that no extra lines are left over.